The keyboard test for the remove confirmation alert spells out the same open, Tab-to-Remove and key-press steps twice, once for Return and once for Space. Only the Return case checks that the confirmation goes away. I want both keys run through identical steps, so each case also checks that the alert is dismissed and that the expected number of removals happened.

Right now this part of the test opens the alert twice. Each time it tabs to confirmRemoveButton and waits for focus there. The Return case then waits for isRemoveConfirmationPresented() to become false and compares m_remove to 0. The Space case only waits for m_remove to reach 1 and never checks that the confirmation closed. The two blocks differ only in the key and the expected count, so the real need is a single body run for both keys. That makes the Space path get the dismissal check it is missing.

I'll loop over pairs of key and expected removals, binding them with structured bindings. Both pairs use the same Qt key enum and int, so the initializer list deduces cleanly. m_remove is never reset between iterations, so the order matters. Return must come first with 0, then Space with 1. Because the loop first waits for dismissal, a plain QCOMPARE on m_remove is enough afterwards. QVERIFY failing inside the loop still ends the test function as before. The accessibility helper being added elsewhere doesn't touch this test.